The road checker keeps private copies of small helpers that other parts of the tool also need: a number-to-text wrapper, a "first differing byte" scan, and a colour-choice list builder. The copies can drift apart. Its finish check also predicts what a save will write through its own finish-completion call and a hand-written byte range for the road length. If saving ever prepares a road differently, the checker will warn about the wrong things. The checker should compare against exactly what a save produces, describe the length by its unit, and share these helpers instead of keeping copies.

Today this file defines its own `Number`, which just wraps `std::to_string`. It also has a `ColourChoices` template that joins colour words with commas and a final "or", and a `FirstDifference` that scans a byte range of two `RoadImage`s. `CheckFinish` copies the image and runs `CompleteFinish` from finish.h on the copy. It then looks for the first difference in the rows region, from `kRowsAt` to `kImageSize`. For the length it scans `kRoadLengthAt` to `kRoadLengthAt + 2` and reports the old and new `RoadLength()`.

The problem is duplication plus a second source of truth. The units file has the same `Number` wrapper. The colour-reading code has its own list joiner and wants the choices phrasing. `FirstDifference` is a general image comparison that other code can use too. Worse, the checker claims to say what "a save writes" but calls finish completion directly rather than whatever the save path runs. So I switch `CheckFinish` to the save-side completion, `CompleteRoadForSave`, from road_load_save.h, and drop the finish.h include. I keep the finish row it returns, because `RoadRowsName(finish, finish)` names the row in the message. The fuzz property in the properties file compares info's finish row against the same call, so both agree on what a save does.

For the shared pieces, I move `FirstDifference` next to the unit definitions. I add an overload that takes a `Unit` and scans `UnitAt(unit)` for `UnitSize(unit)` bytes. The length check then becomes `FirstDifference(image, saved, Unit{UnitKind::Length})`, which is more honest than a literal 2. I need to confirm that `UnitAt` and `UnitSize` for the length unit give the same two bytes at `kRoadLengthAt`; otherwise the reported offset shifts. The rows scan keeps the plain index form, because it covers a region rather than a single unit. `ColourChoices` goes to a shared header, so the colour reader's range phrasing can be built on it. I still need to check that anything in this file that used it can see the shared declaration.

I considered simply renaming the local copies or keeping `Number` as a shared helper. But `std::to_string(int)` produces the same decimal text, so the wrapper adds nothing. Calling `std::to_string` directly everywhere removes a name without changing any message. That affects the palette-row wording in `RowValueWords`, the "0-" bound in `CheckRowValues`, the time digit maximum, and the length values.

For edge cases, the findings must read exactly as before. That covers the finish message built from `RowValueWords`, and the length message from `UnitName({UnitKind::Length})` and the two lengths. If the save path does more than complete the finish, for example normalising something else, the rows scan may start reporting differences it did not before. That is the point, but I should look at what else `CompleteRoadForSave` touches. An image that already matches what a save would write must still produce no finish or length findings.

Tests should pin down a few things. An image whose finish rows differ from the saved form gives one finding at the first differing offset, with the same wording as now. A wrong length is reported at the length unit's first byte. A clean image yields nothing from `CheckFinish`. The fuzz property for info's finish row should keep passing against the save-side completion.